The PDF writer keeps per-thread state: compressors, the output buffer of the compressor, and scratch buffers for text conversion, glyph flags and page content. Because these objects have destructors, a process that loads the PDF code as a shared library cannot cleanly unload it while threads that used it are still alive. We want PDF generation to leave no thread-bound objects behind, so that the library can be unloaded. We also want to keep the benefit of not rebuilding compressors for every document, since making one costs more than compressing a page.

Today `Comprimir` holds a `thread_local Compressores` and a `thread_local std::string destino`. It lazily allocates a libdeflate compressor per level in `cs.c[nivel]`, grows `destino` as needed, and returns a `string_view` into that buffer, which the next call on the same thread overwrites. `Conteudo::operator()` for `ItemTexto` also keeps a thread-local `convertido` string and `desenha` vector, and `Escritor::Gerar` keeps a thread-local `Buffer conteudo` for page streams. Each of these registers a destructor that runs at thread exit. That registration is what keeps the library pinned, because the runtime cannot unload code whose destructors are still pending on live threads.

The scratch buffers are simple to fix. `convertido` and `desenha` become plain locals. Allocating them once per text item costs little next to the work done per item. `conteudo` becomes a local inside `Gerar` and is still reused across all pages of one document, which keeps most of the benefit. The compressors are the expensive part. I don't want to allocate them per call, so I'll keep a process-wide pool of `Compressores` objects behind a mutex, reached through a function-local static. A static has one destructor that runs at process or library teardown rather than per thread, so it doesn't block unloading. `Tomar` hands out a free set or makes a new one. `Devolver` returns it. A small RAII borrow struct inside `Comprimir` makes sure the set goes back even when a `Falha` is thrown for allocation or compression failure. Sharing is safe because each borrowed set is used by a single caller at a time. The pool grows to at most the peak number of concurrent compressions.

I considered keeping a returned view into a pooled buffer. That would tie the buffer's lifetime to the borrow and bring back the same hidden reuse contract. So `Comprimir` now returns an owning `std::string`: it allocates `limite` bytes, compresses, then resizes down to `n`. That is one allocation per stream, which is acceptable. The signature change from `string_view` to `string` means every caller needs a look. Most probably append the result straight away and keep working. Any caller that held the view across a second call was broken by the overwrite behaviour and now gets correct, independent data.

Edge cases: compression of empty input must still yield a valid zlib stream, since the bound is nonzero. The error paths must not leak or lose the borrowed set, which the destructor in the borrow struct covers. Levels index into `c` as before, so the valid range is unchanged.

Tests should check that compressed streams still decompress to the input at each level used. They should check that two consecutive `Comprimir` results stay independent. They should check that generating documents concurrently from several threads gives byte-identical output to serial generation. They should also check that text with non-ASCII characters still converts and draws as before.